When a language settings file is refused, the user only gets a generic "unrecognised or incompatible format" message. It should also name the file and say what is wrong and on which line: a bad or missing Version, or a missing or empty Name or [Language] section. That way the file can actually be fixed.

The INI document already keeps a preamble, a vector of sections each holding its lines, a case-folded section index, and per-section key maps. `Find` uses these to return a value, but nothing maps a section/key back to its line in the text. Because every section has one header line followed by its lines, the 1-based line number can be computed from the stored data. It is the preamble size plus one, plus (1 + lines) for each earlier section, plus (1 + the key's stored index) within the found section. I use that rather than storing line numbers at parse time, which `Set` would let go stale. This assumes the key map's value is the index into `lines`, which I should confirm. An empty or whitespace-only key gives the header line, and a missing section or key gives nothing.

`clsINIFile` needs a wrapper that refreshes first. `ReadCheckedName` can then build its detailed messages from the result. Tests should pin down the numbering with a preamble, several sections and case-insensitive lookup, plus the header and missing cases.